The profile page renderer's header exposes internals that nothing else should rely on: a string-interning helper, its transparent hash and its index-map alias. All of them exist only to build the JSON payload. The renderer also carries boilerplate. A private payload function is wrapped by the public entry point. Error results are unwrapped by hand instead of with the project's usual propagation macro. The list of step fields is written out twice, once for hashing and once for output, so the two can drift apart. The public interface and output should stay exactly as they are.

Right now the header declares `TextHash`, the `StringIndices` alias and a free `intern_string(values, indices, value)`, which appends a text the first time it is seen and returns its index. The source file defines that function after its anonymous namespace. Inside the namespace, the `Tables` struct keeps `strings` and `string_indices` side by side, and every call site passes both to `intern_string`. Metadata sets and steps already intern through member functions of `Tables` (`intern_metadata`, `intern_step`). Strings are the only table that does not. A private `payload` does the real work, `render_profile_payload` just forwards to it, and `render_profile_html` checks `ok()`, calls `take_error()` and reads `value()` by hand.

I want strings to follow the same pattern as the other tables. I'll move `TextHash` into the source file's anonymous namespace and give `Tables` an `intern_string(text)` member. Its map is spelled out with `TextHash` and `std::equal_to<>`, so lookups by `string_view` still avoid building a temporary string. The key is constructed from `strings.back()` after the emplace, as before. The header then loses the helper, the alias and the `<cstdint>`, `<functional>`, `<unordered_map>` and `<vector>` includes. The source file has to gain those includes, plus `<array>`, since the header no longer brings them in. Before I drop the declaration from the header, I need to grep for any other user of `intern_string` or `StringIndices`. I believe there are none, but it needs checking.

For the step key, `StepKeyHash` lists phase, epoch, operation, kernel, metadata and kind inline. The JSON writer lists the first five inline and then appends kind separately. A `parts()` member returning a `std::array<std::uint64_t, 6>` in payload order gives both places one source of truth. The writer can then reuse `append_array` with `append_number` per element. That yields `[a,b,c,d,e,f]`, the same bytes as the hand-written bracket-and-comma loop, assuming `append_array` separates items with a plain comma. The hash keeps the same FNV-style mixing over the same six values in the same order, so hash values do not change either. Using `std::array` instead of an initializer list also lets `parts()` return it by value and have it passed to `append_array` as a range.

Next, I'll close the anonymous namespace before the payload function and rename that function to `render_profile_payload` directly, dropping the forwarder. `render_profile_html` can then use `IPU_TRY(render_profile_payload(report))` into a `const std::string`, matching how the other command files already propagate errors. The reserve and splice logic stays the same, with `json` in place of `json.value()`. The single pass over the template still never searches the inserted payload, so a profile text containing the marker stays literal.

On edge cases: the first-use ordering of string indices must hold exactly. In particular, metadata name and value are interned before operation and kernel, and the call order within the sample loop keeps that. An empty report still produces an empty steps array through `append_array`. Kind is stored as a `uint8_t` and widened to `uint64_t` in `parts()`, so it prints as a number, not a character. That matches the previous behaviour of `append_number(out, key.kind)`.

Tests should pin the exact payload bytes for a small report with repeated strings and metadata. That covers string and step index order and the six-element step arrays. They should also check that HTML rendering still replaces every marker in the template and leaves a marker spelled inside profile text untouched. Any test that called `intern_string` directly through the header would need to move to testing it through the payload.